Autosave today runs only on its interval (e.g. every 600 s), so an edit made right after an autosave can stay off disk for nearly the whole interval. Autosave should also follow edits closely: write soon after the operator pauses, and not let continuous editing go unsaved for long.

Right now run_autosave_cadence asks m_store.autosave_due(settings, now). That check is spaced by autosave_check_spacing_sec and is due when there is no last autosave yet or once autosave_interval(settings) has passed since the last autosave. Nothing knows when edits happen. The show already calls mark_unsaved on every edit, so I'll keep an atomic edit counter there and expose edit_count(). The cadence reads it once per tick and passes the same value to autosave_due and submit_autosave. That way the store records exactly the edit count that was captured. I pass a count rather than a timestamp because the store sees it on every tick, so it can date the last edit to within a tick without the show keeping clocks.

In the store, a changed count updates the last-edit time and, if unset, the first-pending time. A save is then due if the count differs from the last autosaved one and either quiet_after_edit_sec has passed since the last edit or minimum_autosave_interval_sec has passed since the first pending edit. Otherwise the old interval logic applies unchanged. submit_autosave records the count and clears the first-pending time. The test should pin a 3 s pause (not at 2.9 s), no resave without new edits, and a write at 15 s under constant typing. The failure test needs a different way to block the write, probably a symlink into a missing folder.